When the display goes away while the best game is being watched from the title, the exit's saves read the watched game's state. That means its best score, its keys and its settings, not the player's. They also report no failure. Every recorded run overwrites best.replay even when the copy already there holds a better game. Replaying a file in a window gives no way to start part-way through, and headless replay cannot draw. A replay with no game is not marked as refused. The player's own files should survive all of this intact, and replays should be viewable from any frame.

Today `SaveAfterLostDisplay` returns nothing. It calls `savehiscore`, stops the recording and writes the journal, then writes the best game when `run.bestgame >= 0`, a best path is set and `WritesPlayerFiles()` holds. Last it calls `SaveSettings`. None of it looks at whether the best game is being watched at that moment. While watching, the playfield's `hscore`, the keys in force and the settings mark all belong to the recorded game. So a display lost mid-watch saves the wrong best score and whatever settings the watched game switched. The watching code already keeps the player's choices aside for the end of the watch. What it needs is a way to put back just the parts the saves read, with nothing that draws or sounds, and I call that first here. It should probably do nothing when no watch is running; that still needs a look.

I also want the function to say whether everything was written. I write each step as `saved = Step() && saved`, never `saved && Step()`. That way a failed score save does not short-circuit away the journal, the best game or the settings. Each file gets its chance, and the caller learns that something failed.

The best-game write is the same three-condition check in two places, here and in `RecordGame`. Both write straight over best.replay. A run whose best game is worse than the file's would then replace a better one, for instance when another copy of the game wrote meanwhile. I move that decision into one helper in the best-game code, which compares against the game already on disk and keeps the better. The empty-path and `WritesPlayerFiles` checks probably belong inside it too, but I have to confirm that before dropping them at both call sites. In `RecordGame` the result is ignored, as the old write's was. The "could not be saved" message still covers only the journal.

`ReplayGame` gains two parameters. `drawn` lets a headless replay choose OpenGL instead of the null graphics. With it I force `SDL_VIDEODRIVER` to offscreen, overwriting any value, so Mesa renders into memory and no window opens even where a display exists. The audio driver keeps its soft default. `from` is a frame to start at. Headless, it seeks with the frame loop only when positive, then plays on until the replay stops. In a window I hand over to the replay viewer, clamping `from` to zero. I turn off its end-at-frames so the last game's tail plays out as recorded. The old bare loop for the windowed case is replaced rather than kept beside the viewer, since the viewer owns pacing and seeking.

An empty journal now sets `result.exit` to refused. A file that loads but holds nothing is then told apart from a run that played, and the caller can exit accordingly. I should check what the other early return, for a load error, already sets.

Tests should cover several cases. A display lost during a watch must leave the player's score, keys and settings in the saved files, in a child process since the loss ends the program. best.replay must keep the better of two runs' games. An empty replay must be refused. A headless replay started from a frame must count its frames consistently with a full one. The harness option renames, `full_splash` and `virtual_clock`, need their test callers updated.